On the X11 backend, GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) should report the real size of the X display's screen, and CenterWindow should centre windows on that screen. The display-state test should pin this down against Xvfb's 1280 x 1024 screen, not just against whatever the metrics return.

Right now the test checks CenterWindow by working the expected left and top out of GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That is circular. If the metrics report some built-in default and not the X screen, the test still passes, because CenterWindow probably centres on the same wrong numbers. I want the backend to give the real size. So CX11Backend gets a ScreenSize override on its WindowHost side that reads DisplayWidth and DisplayHeight for display_ and screen_. The metrics and centring code then have to ask the host for that size. That wiring lives elsewhere and still needs a look.

In the test, I'll assert that SM_CXSCREEN is 1280 and SM_CYSCREEN is 1024, which is the Xvfb screen the suite runs under. Then I'll expect the 500 x 250 window at (1280 - 500) / 2 and (1024 - 250) / 2. With literal values, a wrong screen size fails the test directly instead of cancelling itself out.